When the program runs under the C locale (as a service, from cron, or in a bare shell), a database whose path contains Cyrillic letters is not opened or created at that path. The client drops the letters and uses some other file name. The path's UTF-8 bytes should name the file regardless of the caller's locale.

Today FbMaster only fetches the master interface once through fb_get_master_interface and never touches the locale. The client library converts database file names using the locale's character set. Our names are UTF-8 bytes, so under the C locale the non-ASCII characters are lost and a different file is addressed. The fix belongs where the master interface is obtained, since every connection goes through it. Before taking the interface I set LC_CTYPE from the environment. If nl_langinfo(CODESET) does not report "UTF-8", I fall back to C.UTF-8, which mirrors what Qt does for the window. I set only LC_CTYPE because numbers and messages must keep the C locale. Changing LC_ALL would affect number formatting and parsing.

The function-local static keeps this to a single call. One edge case is that C.UTF-8 may be missing on some systems. In that case the setlocale call would fail silently, and this still needs a look. Another is that the setlocale change is process-wide, so the character type leaves the C locale even where the environment does not ask for it. A test should create a database inside a Cyrillic directory and check that the file exists at exactly those bytes and that its contents read back. The test's comment should say this must hold whatever the caller's locale is.